When `stats` is given the same mark text for both `--from` and `--to`, for example `--from 'heater on' --to 'heater on'`, the range today starts and ends on the same mark and covers only one sample. It should run from that mark to the next mark with the same text, so it spans one full heater cycle. Explicit times given with `--from` should keep working as they do now.

Today `TimeOf` resolves a mark word to the first mark whose time is at or after `after`. `Stats` passes the resolved `--from` as `after` when it resolves `--to`. So when both words name the same mark, `--to` finds the very mark `--from` picked. The range then covers a single sample. That is the bug: the `>=` comparison lets `--to` land on the start point itself.

I'll give `TimeOf` a `strictlyAfter` flag. A mark at exactly `after` is then skipped only when the flag is set. `--from` passes false, since it is searched from the series start, and a mark sitting right at the start must still count. `--to` passes `request.from.has_value()`, so a `--to` searched from `start` keeps the inclusive rule. When `--from` is a plain time and `--to` is a mark, strict also applies: a mark exactly at that time is skipped. I think that is fine but worth noting. The doc comment has to say all this.

The test should check two things. With `--from 23:59:58 --to 'heater on'`, `to` stays on the first part's mark at 23:59:59. With the mark on both sides, `samples` becomes 2 and `to` moves to 2024-03-02T00:00:00.